Several test sources no longer match what the project's code formatter produces. Include blocks are ordered by hand, string literals that are deliberately split after a hex escape sit on one line with their neighbours, row tables are packed several entries to a line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs. The tests should be in the formatter's own layout, with every test checking exactly what it checks today.

In the regex tests today, the file's own header, "base/Regex.h", is included first and separated by a blank line, ahead of the standard headers and gtest. Many test strings are written as two adjacent literals on one line, such as "a\xC2\x85" "b". The NEL, LS and PS rows of the line-anchor table are packed several to a line. The calls in BadRangesAndInvalidTextGiveNothing also keep their split literals on one line. The formatter does not keep any of this. It places the header after gtest as a separate group, puts each adjacent literal on its own line, gives each table row its own line, and rewraps long calls. That is why the files keep showing up as changed.

I could tune the formatter configuration to keep the file's own header first and leave packed tables alone. But other test files get the same treatment: the frontmatter, image-attachment and preview-document tests. Adopting the formatter's output everywhere is simpler and more consistent than carving out exceptions. So I will run the formatter over these test files and accept its layout, rather than hand-edit toward a style the tool will undo. In the preview-document tests the trailing comments also get realigned, and the row table gets re-spaced into aligned columns. In the image tests the comments shift and a long EXPECT_EQ is wrapped. None of this changes behaviour.

The edge case that matters is the split literals. They are split on purpose, because a hex escape in C++ keeps consuming hex digits. If "\xC2\x85" and "b" were merged into one literal, the b would become part of the escape and the test bytes would change. The formatter only moves the second literal to a new line and keeps the boundary between the literals. The bytes stay identical: the NEL, LS and PS rows, the whitespace row in MatchingRules, the byte-offset test expecting Range{5, 1}, and the invalid-UTF-8 checks. I will also check that the comment "cuts the é" stays with the firstMatch call it explains. The long embedded PNG constant in the image tests is split the same way. Its length argument, 67, is untouched. Its pieces must keep exactly the same bytes, since an embedded NUL or a following hex-looking character depends on where the literal breaks.

Moving "base/Regex.h" after gtest means it no longer proves that the header compiles on its own. That is acceptable for a test file. Probably the header is still included first by its own implementation file, but that needs a look. In the preview-document test, the sys/stat.h, string and gtest includes are regrouped, and "quicklook/Shared/PreviewDocument.h" moves into the sorted project block. Nothing else needs to change, because no test logic, expectation or name moves.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again over these files should then produce no further edits.